The game can now be paused and run at higher speeds, but a saved game does not record either. Whatever the player had set, a reloaded game always comes back running at normal speed. A player who quits while paused finds the game running on when they return, and someone playing at ×4 has to set it again every session. Saved games should remember whether the game was paused and at what speed it ran. Files written before this must still load, as a game running at ×1, and files from a newer version must still be refused clearly.

Today the reader accepts exactly eight top-level fields: format, stocks, incomes, buildings, construction, order, nextIncomeInMs and screen. It rejects any other field and requires every one of them. The writer emits those same eight. So there is nowhere to put the paused flag or the speed, and adding fields to the one list would make every existing save fail the exact-fields check. The format number already exists for this. I am moving to format 2, which carries "paused" and "speed", and keeping format 1 readable with its original field set.

I keep the old list as kFieldsOfFormat1 and build kFields from it plus the two new names. Game now takes the version and picks the list to check against, so OnlyFields and Field keep enforcing "exactly these" per format. A format 1 text that contains "paused" is still refused as an unknown field. I considered making the two fields optional within a single format instead. That would blur what a file of a given format must hold, and the existing checks are strict by design. When version is 1, the two fields are simply not read, so the SavedGame keeps its defaults. Those defaults are probably false and 1, which matches "running at ×1", but I should confirm them in SavedGame.

For format 2, "paused" must be a JSON boolean, so I add a small Boolean helper that refuses anything else with a readable reason. "speed" goes through Whole with bounds 1 to 4. That range still lets 3 through, while the game only knows ×1, ×2 and ×4. I need to check that SavedGame's Fault() rejects 3, or else tighten the reading itself. The writer always emits both fields.

Other pieces need a look. The format number Write puts out has to become 2, and the newer-version cutoff in Read has to move so that 2 is accepted and 3 and above are refused. The independent checks in the tests already expect this: accepted formats are 1 or 2, "newer" means 3 or more, and the fields must match those of the text's format. Tests should pin down several things. A format 1 file loads as running at ×1. A format 2 file round-trips paused and speed. A non-boolean "paused" and a speed of 0, 3 or 5 are refused. A format 1 file with the new fields is rejected.